When FindChildren reports no child of a name, FoundChildTextView and SetFoundChildText still search the element for that child again before creating it. The walk already established it is missing. That repeated search is wasted work on a path that may be hot. The missing child should be created directly, with the same tree touch and the same result as today.

Today ChildElement looks up the first child of that name. If there is none, it touches the tree and appends an empty child. AddChildText separately touches and appends without a lookup. The found-based helpers in the header fall back to ChildElement when found is null, so they run the lookup again after FindChildren's walk already came up empty. I'll split the touch-and-append into a protected AddChild. ChildElement becomes "child or AddChild", and AddChildText reuses AddChild too. The found helpers call AddChild directly.

There is an edge case. If some code creates a child of that name between the walk and the call, AddChild appends a duplicate where ChildElement would have returned the existing one. I'll document this as a precondition on FoundChildTextView, and SetFoundChildText's comment will point to the same terms. The call sites of the found helpers still need a check that nothing creates such a child in between.

Tests should pin four things. A null found creates exactly one empty child and marks the tree touched. A non-null found creates nothing. ChildElement still returns the existing first child. AddChildText output is unchanged.